The pseudo-terminal test harness can only drive a program that is the terminal's sole reader. Waiting "until reading" watches the child alone, sees only a plain read, and signals reach only the child. So there is no way to test the console's hidden reads the way operators meet them: started from an interactive shell, stopped with a suspend key, resumed in the background or foreground. I want tests that can run the program as a job under a real shell. They should know who holds the terminal and when it waits for input, signal the foreground job, and tell when a job has stopped, or stopped again after running.

Today `WaitUntilReading` polls /proc/PID/syscall for the child and returns once the file starts with "0 ", which is read(2) on x86-64. `Signal` calls kill on `m_child`. Both assume the child is the process at the terminal. Once the child is an interactive bash that runs our program as a job, that no longer holds. The process reading the line is the job, in its own process group, and a suspend sent to the shell is not what a user's Ctrl-Z does. The console's terminal code now reacts to a stop and a return to the foreground by turning echo off again and reprompting, so tests need to reach exactly that path.

The first step is finding who holds the terminal. I ask `tcgetpgrp` on the master descriptor. The slave side would answer only for its own session, and our side of the pty is not in the child's session. If it fails or returns nothing useful, I fall back to `m_child`, so a non-shell child behaves as before. The group leader's pid is the group id, so the /proc lookups can use it directly. Signalling the foreground means kill on the negated group, which reaches every process in the job the way the line discipline would.

"Waiting for input" needs widening. Bash's line editor waits in pselect6, 270 on x86-64, not read. So a test that waits for the shell's prompt would never see "0 ". There is also a trap here. A job stopped in the middle of a read still shows that syscall number in /proc/PID/syscall. A bare syscall check would call a stopped job "reading", so I also require state 'S' from /proc/PID/stat. I take the state letter after the last ") ", because the command name in parentheses can itself contain a parenthesis and a space. A `Holder` argument lets the test say whether it expects the shell itself or a job at the terminal. It defaults to anyone, so existing callers keep compiling and behave the same for a lone child.

For stops I need the shell's children. /proc/PID/task/PID/children lists the main thread's children, and a bounded read of it is enough for the few jobs a test starts. A job is stopped when its state is 'T'. The harder case is a job sent to the background with bg that reads, gets SIGTTIN and stops again. Its state is 'T' both before and after, so state alone cannot tell "still stopped" from "ran and stopped again". A stopped process makes no context switches, and each sleep or stop adds one. Summing the lines with "ctxt_switches:" from /proc/PID/status gives a counter that moves only if the job ran. That substring catches both the voluntary and nonvoluntary lines, which is fine for a counter. The caller takes the sum before continuing, then waits for a stop with a different sum. A negative value means any stop will do.

The loops stay as before: poll every millisecond and give up at `m_deadline` or when the child is gone. The file reads move into one helper that returns an empty string when the file cannot be opened, so a job that exits mid-poll just reads as not matching. The header needs the enum, the new public calls and the private helpers, plus the cstdlib and sstream includes here.

Tests should pin these behaviours. A prompt read by the shell counts as held by the child, and the console's hidden read counts as held by a job. Suspending the foreground job is detected as a stop. Resuming it in the background, where it stops again on reading, is detected only through changed progress. Bringing it back to the foreground lets the hidden read reprompt and finish with echo restored.